The status report's calendar view is only a placeholder canvas. It should become a real scrolling year calendar with its own scroll bar. The mouse wheel must keep scrolling that calendar in calendar mode and the text in text mode, as it does today.

Today `Report::Event_MouseWheel` picks `ScrollBar2` in calendar mode and `ScrollBar1` otherwise. Both are plain `QScrollBar*`. It scrolls by `10 * dy` in calendar mode and `dy` otherwise, and clamps the value to 0 through `bar->maximum()`. The header is moving `ScrollBar2` to `CustomScrollBar*`, which it only forward-declares. That breaks the conditional expression: the compiler can't find a common pointer type unless it knows `CustomScrollBar` derives from `QScrollBar`.

I'll include the calendar scroll bar's header here so the type is complete, and cast the calendar bar explicitly to `QScrollBar*`. I'd rather not split the handler into two branches or retype `bar`. It only needs the base `QScrollBar` calls, and the step and clamping logic should stay exactly as it is. The custom bar probably reports its moves through its own value-change handling, which still needs a look. A test should pin down two things. In calendar mode, a wheel turn moves `ScrollBar2` by ten per unit, clamped at both ends. In text mode, `ScrollBar1` moves by `dy`.